The device-file and atomic-replace logic is duplicated. The version-floor code writes its own temporary file, renames it and syncs the parent directory. The installer has a second copy of the same steps, with slightly different handling of directory flushes and leftover temporaries. Reading the device compatible and floor files borrows a reader from the signature code and reports absent, read or refused as bare 1/0/-1 integers. I want one shared path for reading device files and one for replacing a file atomically, used by both the acceptance and install code. Callers should get named outcomes, so the two behave the same and are easier to review.

Today `load_device_compatible` and `load_image_floor` call `read_device_file`, which lives with the signature code. They pass its int result straight through: 1 read, 0 nothing at the path, -1 refused after one printed line. `check_image_acceptance` then tests `< 0` and treats any positive value as "has". `load_device_keys` in the signature code uses the same reader and the same int convention. The meaning of each number exists only in header comments. The acceptance file includes `image_signature.h` only to reach the reader and `find_unique_section`.

I'll move the reader into its own device-files module that returns an enum: absent, read or refused. The two loaders will return that enum too. On a parse failure they return the refused value after their existing "is malformed" line, and otherwise they pass the reader's state through. In `check_image_acceptance` I keep the separate family and floor states. Only the refused value aborts with -1. `has_family` and `has_floor` become plain comparisons against the read value, so the later manifest logic is untouched. The header drops `SECTION_TYPE_MANIFEST` and the note pointing at `image_signature.h`, and includes the device-files and container headers instead. The signature code maps the reader's state onto its own key-file states: absent becomes absent, anything else not read becomes refused.

The larger duplication is in `raise_image_floor`. It builds "path.new" in a 256-byte buffer and refuses longer paths as "path too long". It unlinks any leftover temporary, then opens it with O_EXCL|O_NOFOLLOW and loops over `write` handling EINTR. After that it fsyncs, closes, renames, and calls its own `sync_parent_dir`, which also copies into a 256-byte buffer. The installer's `install_replacing` does almost the same thing relative to a directory fd, with its own `remove_at`, `sync_dir` and `sync_parent`. The two disagree in small ways. The installer tolerates EINVAL from a directory fsync and syncs "." for a bare name, while the floor code treats EINVAL as failure and skips the sync entirely when there is no slash. I'd rather fix these once than reconcile them by hand in each place. So the floor code will open the parent directory, get the last name, and go through a shared replacement object with open, write, discard and commit, plus a directory-relative remove that the installer's `remove_path` can also use.

Some behaviour has to carry over. A floor that already reads at least as high must still be left alone, so that early check stays as it is; only its fd becomes a local. After any failure, the message must still say "not raised … the update stands", and the function must still return -1 without failing the update. `raise_image_floor` now reports `strerror(errno)` at one point after the whole sequence. That only works if the helpers leave errno as the failing call set it, discard included, and I'll check that. Committing has to cover rename plus the directory flush, and must return something other than done whenever either step fails. The parent fd must be closed on every path. Format the digits into `text` sized `FLOOR_DIGITS_MAX + 2` before writing.

The bare-name case changes. The floor code used to skip the directory sync when the path had no slash. Through a parent-dir opener it will probably sync the current directory, which matches the installer. The fixed 256-byte limit on the temporary path also goes away. I need to confirm that the opener reports ENAMETOOLONG cleanly.

Tests should cover the three states of the compatible and floor files: missing, present and valid, present but malformed or a directory. They should check that only a refusal stops acceptance. For the floor: a raise writes exactly the decimal and a newline, a lower request leaves the file untouched, and a failed write or commit leaves the old floor and no temporary behind. A bare relative path and one longer than 256 bytes should both work. Key loading should still tell "no key file" apart from a refused one.